The test showing that the traditional-Chinese report page uses the desktop's traditional character forms no longer fits how reports behave. A plain run no longer keeps the page's data, and the report view now needs a token check. The test should still prove the zh-CHT page renders "為裡著藥" and never "爲".

Today TraditionalPageUsesTheDesktopsTraditionalForm runs KXVR24 with ReportRun("202603050002", 1, o) and passes only the query fields and reports_ to AnswerReportView. Report data is now kept only for web runs. The journey test shows a queued job that asks for no designer or site writes no report.json. So a bare run probably leaves the view nothing to render. AnswerReportView also takes a third argument, a callback from three strings to a string, used for token checking.

I make the run a web run, as the SiteServerTest fixture does, with the user "ZHANGWEI", "CR" and 0. For the view I pass a small callback that returns an empty string for every input. That probably lets the token step pass, so the test keeps checking only the culture. The test should still pin status 200 and the character checks unchanged. Any other callers of AnswerReportView or of a bare ReportRun that expect page data still need a look.